The main window's state class has become a catch-all. Besides search, tree and detail, it also holds everything about the product list area: the row selection, the multi-selection summary, the colour legend opened from column 0, the hover photo shown beside column 14, and the line-drawing cache used on expansion. The window class mirrors this with its own pile of list widgets and handlers. Both are hard to read and hard to test. I want the list area's behaviour to live in its own unit, with the same visible behaviour and the same public accessors on the main state.

Right now MainFormState keeps m_summary, m_legend, m_hover and m_lineDrawings as members and implements the list handlers itself. ListSelectionChanged rebuilds the list's selection inside a ProductListUpdate, moves the focused row, and calls ListFocusChanged when the focus really moved. ListClicked decides whether the colour legend is shown: it is shown only for a click into ProductColumn::Marker on a real row. It rebuilds the legend entries from the program-string lines 138–142 plus the phased-out caption, renders ViewChange::Legend, and then opens the selection summary unless the click hit an expand button. The header also carries the ViewChange flags and the ColourLegendState and HoverPictureState structs, which belong to the list area more than to the form.

I will move all of this into a ListAreaState that owns the summary, legend, hover picture and line-drawing cache. It works on the list and the catalogue passed to it. The flags go into their own header, ViewChanges, and the legend and hover structs move with the list area. That way both the state class and the new unit can include them without a cycle. MainFormState keeps its public accessors Summary(), Legend() and Hover(), so the view and the tests do not change. They simply forward to m_listArea. The list handlers become one-line forwards as well.

The list area still needs things only the form knows: the language, the paint context, showing a row's product in the detail area, reacting when the summary opens, hiding the app button, the focus-changed hook, the expansion context, and rendering. Passing MainFormState into the list area would tie the two together again. Passing a bundle of callbacks would be harder to follow. So I will use a small ListAreaHost interface that MainFormState implements privately, just as it already does for SearchDriverEvents and TreeSelectionEvents. CustomerFiles() already has the right signature, so it becomes an override of that interface. RenderListArea forwards to Render, and ListRowFocused forwards to ListFocusChanged.

Construction order matters. m_listArea takes references to m_list and m_catalogue and to *this. It must be declared after those members so that it is built after them. It replaces the old members at the same place, before the look-up runner, which still comes last and is destroyed first. In TreeNodeActivated, resetting m_summary to its default becomes CloseSummary(). I need to check that CloseSummary clears exactly what the default assignment did and does not render on its own. Otherwise the Inputs|Detail render that follows would be doubled. The program-string line constants used only by the legend and the summary move out of the state's source file.

On the window side, the matching widgets move into a view counterpart: the list model, filter bar, search-key panel, legend panel, hover panel, context menu, viewport filter and the expansion helpers. MainForm then holds only a pointer to that area. ProductList stays a raw pointer, now owned by the area. That part needs care with the event filter, because the viewport may already be gone while the window's children are destroyed. The old code guarded against that with a QPointer.

The tests should pin down that behaviour is unchanged. A click on column 0 of a row shows the legend at that y. A second click at a different y moves it. A click elsewhere hides it. An expand-button click changes the legend but opens no summary. Activating a tree node closes the summary. A selection change that moves the focus refreshes the detail. The online-search simulation test should now wait for look-ups to finish through the event loop before checking results. One existing EXPECT inside an if also gains braces.